The MergeValues test's table of cases is wordier than it needs to be: four separate member declarations, with each expected value set apart from the input it belongs to. I'd like the case type and its rows tightened up so that each float input sits next to its expected float and each label input next to its expected label. Every case must still check exactly what it checks today, with the same inputs and expected results.

Right now MergeCase declares regional[4], labels[4], wantRegional and wantLabel one per line, and each row lists the regional array, then the labels, then the two expectations. I want two declarations grouped by element type: the float array with its float expectation, and the unsigned char array with its label expectation. This reads better, because each row then pairs an input with the value it should produce. Neighbouring tests are getting other kinds of changes.

The catch is that aggregate initialisation follows member order. Once the members move, every row must move with them to {regional, wantRegional, labels, wantLabel}, or values land in the wrong fields. Some mix-ups would fail to compile, such as a braced list of four given to a scalar, but the compiler should not be my only check. I'll carry each value across by hand and keep the trailing comments, like the equal-sums case with lead 0 and the (16 - 2) / 4 case, on their rows. The test should still assert the same merged label and lead for all four cases. The random part that seeds mt19937 with 3 stays as it is.